When staff type a patient number or a lab ID into Find Patient, the patient it names exactly gets lost among the loose matches. It may sit far down the list, or fall outside the cap on matches. That patient should be listed first, marked as the exact match in the row heading and shown in bold, so that Enter opens it straight away.

Today the header's PagedListModel::set_list takes only the ListQuery. It reads the keys in the list's own order and fetches the first page, and headerData numbers every row from one. ListPanel::show_list passes that query straight through. Nothing lets a caller put chosen rows ahead. Sorting in SQL is awkward because the search matches loosely on several columns. So I'll have the model take an optional list of keys to put first, plus a heading for them. The model drops duplicates from that list, moves those keys out of the fetched key list, puts them in front, and records how many it placed. That count comes from the rows that made it to the front. Empty defaults keep every other caller unchanged.

There are edge cases. A requested key the list doesn't hold shouldn't appear; the comment promises this, but the code prepends every given key, so the caller's exact_patients has to return only patients that exist. On failure, and in release(), first_rows_ must drop back to zero so stale bold rows don't linger. The find window reads first_rows() to word its count line. A test should check the order, the deduplication, the bold font, and the heading on exactly those rows.